Several test files each carry their own helper for making deterministic, hard-to-compress bytes, plus near-identical copies for random bytes, small archive images and reading the stored patch level. The copies drift in name and algorithm. We want one shared source of test data that every test uses, so fixtures stay consistent and there is only one copy to maintain.

This file builds its plaintexts with `noise(length, seed)`, an inline xorshift generator in the archive fixtures header. Other suites define their own `Noise` (an LCG), `RandomBytes`/`randomBytes` on `std::mt19937` with hard-coded seeds 7 and 11, and duplicated `ArchiveImage` and `StoredLevel` helpers. I am moving these into a shared support header, `tests/support/TestData.h`, and dropping the local copies. The fixtures header will include it, so this file picks up the shared helper with no include of its own. Here the only change is renaming the two call sites to `NoiseBytes`, keeping the same length and seed arguments.

The shared generator probably produces different bytes than the old xorshift, so I checked what these tests rely on. Both tests compare our codec against the reference `encipher` run on the same plaintext. They need determinism and enough length to cover many blocks, not particular byte values. Elsewhere, the expected content is rebuilt from the same helper with the same seed, for example `x.bin`. The random-bytes callers now pass their old seeds explicitly so their behaviour stays the same. The existing tests, run unchanged, are the check.